Byte sizes and rates in the interface, such as "64 GB", "5 MB/s" or "1235 IOPS", are joined to their number by an ordinary space. When a caption, headline or question wraps, the number can end one line and its unit start the next. Examples are the storage bar caption "2 kB free of 1 kB", "Claims 64 GB" in the card header, and the verdict sentences. Every formatted quantity should keep its number and unit together on one line, wherever it appears, so the text reads properly at any width.

Today every formatted size comes out with a plain space between figure and unit: "0 bytes", "9.2 EB", "64 GB". The storage bar caption and the card header claim text in this test file pin that form. So do the erase questions, progress figures, failure label and verdict headlines elsewhere. Those strings sit inside longer sentences and narrow labels, so a wrap can leave the unit stranded. The fix belongs at the single point where quantities are formatted. There the separator should become a no-break space, U+00A0, so that every caller picks it up at once. Patching individual captions or adding wrap hints in the views would miss some places and scatter the rule around.

Only the space between number and unit changes. The space inside "free of" or "Claims" stays an ordinary space, so the sentence can still wrap between words. Rates like "MB/s" and counts like "IOPS" should follow the same rule. Singular "1 byte" should as well. The edge cases in this file still have to hold with the new separator. These are the empty volume, free space larger than total, a single used byte out of 64 GB, and counts past the signed range that saturate at 9.2 EB. Durations such as "1s" and "59s" have no space, and the placeholder "—" has no unit, so neither should change. I should still check that nothing else, for example a layout or an accessible-text path, splits on or compares against the plain space.

The tests should spell out "\u00A0" in every expected string. That makes the no-break character visible in the source and pins the exact separator, not something that merely looks the same. That means updating the expectations for the storage bar, card header, erase questions, progress panels and verdict headlines together.